Every per-archive export test (books, DVD, bills and the others) carries its own near-identical window check and its own help test. Each one copies the same assertions: the caption, the information strip, the number column, the row height and alternating colours, closing with "Esci", and the three help paragraphs. When the shared export window's behaviour changes, all of these copies have to be edited by hand, and they already disagree with each other. The shared export test file should cover this common behaviour once for every archive. Each archive's test should keep only what is really its own: its columns, its contents and its bytes.

Today TestExpLibri::windowAndGrid opens the export window through runExport and checks several things. It checks the object name "frmExpLibri", the caption, and the panInfo text. It checks that the grid has 26 columns, a default row height of 21 and alternating rows. It checks that column 0 is headed "N." and is 60 wide. Then it walks columns() to check each component's position, header and width, clicks cmdEsci, and confirms that only frmExpLibri was opened modally. TestExpLibri::help queues two modal scripts: one clicks cmdGuida, the other reads lblTitolo and txtGuida. It then compares the help title and splits the text into three paragraphs, checking how each one starts. The DVD and bills tests repeat this with small differences. DVD also checks parentWidget, and bills skips the object name and the row look. That drift is the real problem: the same window gets held to different standards.

The shared export test already loops over an archive table (archives()) with contacts, books and DVD entries. It is the natural home for these checks. I'm giving each archive entry a record of its exporter window: its name, its caption, its column count including the number column, its help title and the start of the first help paragraph. The shared test can then check ownership by the record window, the caption, the strip, the number column, the row look, closing via Esci, and the three help paragraphs for every archive at once. The second and third paragraphs begin the same way for books and DVD, so they stay shared text rather than per-archive data. The file's opening comment should say it now owns all of this. It also needs QHeaderView, QLabel, QPlainTextEdit and QRegularExpression.

What stays per archive is the column table itself, meaning each component's position, header and width. That becomes gridColumns, which calls a compareColumns helper on grid(w) and columns(). The helper probably lives in the shared support code; I still need to check its signature. The books headers are C strings that were wrapped in QString::fromLatin1, while the DVD headers were compared directly, so the helper has to accept both forms of Col.

There is one edge case. runExport only runs the lambda if the modal window actually opens. Once the modalWindows comparison is gone, nothing would fail if the window never appeared, and the test would pass silently. So I set a ran flag inside the callback and verify it afterwards. I drop the explicit cmdEsci click here, because the shared test covers closing. I'm assuming the fixture's modal handling still closes the window on its own, and that needs a check.

The tests should pin down the following. Per archive, every column's position, header and width must still match exactly, and the callback must have run. In the shared test, for each entry in archives(), the window name, the caption, the total column count (26, 26 or 24), the help title and the first-paragraph opening must match. Bills are outside the three-archive table as it stands, so whether they get an entry still needs a look.